The owner-editing dialog loses stored texts. When a row's texts (card number, name, address, phone, count, dates, times, memo) cannot be shown exactly as stored, saving writes back the altered text even when the operator never touched the field. Untouched fields should keep their stored value, and the operator should be told which texts differ.

At present showOwner takes only the NewOwner fields and sets each line edit straight from the decoded QString. On save, readOwnerFields reads whatever the widgets hold, so a stored value the edits cannot show faithfully gets written back altered. UnreadableFields only covers limits that fail to parse, such as a date or time it leaves unset. It does nothing for texts that parse but do not round-trip. So I will pass the whole EditedOwner to showOwner, which gives it the raw column bytes that LoadOwnerForEdit now fetches. I will also hold a StoredTexts member next to m_unreadable, constructed from it so that lossy texts get named in the same announce box.

Each shown line edit registers its stored text and bytes; the date and time edits register only their stored text. Save then hands the StoredTexts to readOwnerFields, so an unchanged field returns the stored text, not the widget's. The count, date and times are kept only when their limit is on. The address field maps to the 住址 column.

m_texts must be reset with m_unreadable at each FormShow, so one owner's texts never carry over to the next. The header now needs StoredTexts.h. Tests should check three things. An untouched lossy name saves byte-identical. An edited one saves the new text. A reopened dialog starts clean.